When the standard registration form opens on a dataset, every field keeps whatever alignment its definition carries. Text and plain integer columns can show up right-aligned, and the main edit box follows them. The wanted behaviour: while the form is open, only currency/decimal fields and the year field stay right-aligned, and every other field is left-aligned. Closing the form must restore each field's original alignment, because the same dataset is shared with other screens. The form must also still be destroyed once it closes.

Today the alignment on each field of the dataset comes straight from its definition, so a form built on TfrmCadaPadrao shows whatever the definition says. If a definition marks NOME or a quantity column as AlignRight, the controls bound to it look like numbers. What I want is a rule applied while the form is active: decimal columns keep right alignment, and so does a year column. The year column is an Inteiro, so it is probably recognised by its name ANO rather than by its type. Everything else becomes AlignLeft, including ordinary integers such as QUANTIDADE.

I could rewrite the definitions themselves, but the dataset outlives the form. So the form should change only the per-field alignment that ds.campo(...).alinhamento exposes, remember what was there, and put it back when it closes. The bound edit box, edtPrinc, has to reflect the left alignment of its text field. Restoring must happen on close and not only in the destructor. That way the values are correct immediately after close(), before deferred deletion runs. I still need to check where the form applies the alignment on activation, and whether re-activating it, or a field that is already left-aligned, behaves sensibly.

The test builds its own dataset with one text, two integer and one decimal column, all defined AlignRight. It binds edtPrinc to NOME and activates the form. It then checks that NOME is left, ANO right, VALOR right and QUANTIDADE left, and that the edit box is left-aligned. After close() every field must be AlignRight again. After the event loop settles, the QPointer to the form must be null. Elsewhere, single-statement ifs around EXPECT_EQ get braces, probably to keep the gtest macros free of dangling-else warnings.